In sanitizer and fuzzing builds, large pixel blocks still go through the reuse cache. This means the address sanitizer misses overruns of large pictures that it would catch for small ones. Those builds should take every pixel block straight from malloc and cache nothing. Tests that expect caching must cope with that.

Today Acquire and Release send blocks below kLargeBlock to aligned_alloc and free. Larger blocks go through the cache state, where a freed block waits for its lifetime before being returned. For the sanitizer, a cached large block is memory the program still owns. An overrun or a use after release therefore lands in valid memory, while the same bug on a small picture is reported. I want a build-time switch, LUMETTA_MALLOC_PIXELS, so that a sanitizer build sends every size down the malloc path. I prefer this to setting the cache lifetime to zero at startup. That would still route large blocks through the cache code and depend on timing. A constexpr kCaches makes the choice fixed and lets the compiler drop the cached branch.

Tests such as ReusedLargeStorageIsAlwaysZero assert that CachedBytes is above zero, and that fails when nothing is cached. So I expose a Caches() query and declare it in the header with a comment. That test should check CachedBytes only when Caches() is true. The zero-fill checks still hold either way, because the malloc path uses memset when a zeroed block is asked for.